The field-content dialog asks the client's field object for its display name while it sets itself up. That is an uncontrolled call out to the client, made outside the control's guarded call-out handling. A client that reacts there, for example by ending the window, can leave the dialog or grid in a broken state. The wanted outcome is that the dialog shows the field's name as its title without calling the client itself. The title should come from a name the caller has already obtained safely.

Right now CShowFieldValueDialog holds a CComPtr<IQZXField> plus a displayNameType. It reads the name from the field when it initialises and uses that name as the window title. This means the dialog makes its own call into client code, and it does so outside the call-out scope the control uses elsewhere. The same problem is being addressed for toolbar updates with CallOutOfControl and the facts gathered in one pass. I'll have the caller ask for the name inside its own call out and pass it in as an std::optional<QString> caption. When the caption is empty the window keeps its own title. That covers a failed or abandoned lookup without inventing a name. I also drop the displayNameType parameter, because choosing the name type becomes the caller's job.

The constructor callers have to change. In these tests I pass QStringLiteral("Remarks") and QStringLiteral("Picture") instead of building fields with MakeField. The screenshot test passes "Notes". The real caller in the control still needs a look, to make sure it fetches the name under its call-out guard. The tests should keep pinning down two things: the title equals the given caption, and a VT_ERROR value leaves the edit empty while still showing the caption.